The console interrupt dialog keeps its own copy of the three-line text-area rules: the formatting of the opening message, trimming to three lines, clipping each appended line to what fits, and picking the last non-empty line to show as progress. This logic is inline string arithmetic that is hard to check and easy to get wrong. The console dialog should get the same text-area behaviour from a single shared place that can be tested on its own.

Today `ConsoleBreakDialog` holds a plain `std::string text_`. `setText` formats it as "\n %.*s\n" with at most 145 characters of the message, in a 160-byte buffer. `addLine` counts the newlines. If there are more than two, it drops everything up to the first one. It then works out the remaining room against `kTextArea` (149) and appends the new line with a leading space and a trailing newline, clipped to room minus 2. `redraw` searches backwards with `find_last_not_of(" \n")` and `rfind` to find the last non-empty line. All of this is about the text area, not the console, and it is easy to slip on an index in the substring arithmetic. So I'm moving it into a `BreakText` type with `set`, `addLine`, `lastLine` and `str`. The dialog just delegates and calls `redraw`. `text()` returns `text_.str()`, so callers still get the same const string reference.

I'm choosing a separate type rather than a cleaned-up helper inside this file so that another dialog could probably reuse it, and so its behaviour can be tested without a terminal. It has to keep the null-text handling (null counts as empty), the 145-character cap on the opening text, the leading-space and trailing-newline framing, the three-line trimming, clipping against the remaining room, and the empty result for text that is all spaces or newlines. Tests should cover exactly those cases, plus a line appended when little or no room is left.